When I step from one photo to the next in the editor, every new picture pays for fresh memory. That covers the decoded picture, the scaled preview and the JPEG of the rendering, and the first filling of each big buffer is slow. Photos from one camera are nearly always the same size. The editor should have that memory ready before I move on, without taking memory that a wanted decode needs, and it should hand the memory back when the window closes.

Today a decode finishes in decodeFinished and a render in renderFinished. Each may start prefetchNeighbours, and after that the editor sits idle. The imaging layer now keeps the memory of freed large pictures and can fault memory in ahead on helper threads through preparePictureMemory. The editor has to decide when to ask for that and how much. I plan a prepareMemoryAhead that both completion points call. It does nothing while updates are suspended, while closing, while a render is pending, or when there is no original. It also does nothing while any kept neighbour still has a watcher or is waiting for budget, because neighbour decodes should get their memory first.

The guess is that the next entry has the size of the current original. It needs one picture of that size for its decode, then one picture of the scaled output size for the scaled picture and one for the decoded JPEG. When scaledSize returns the input size, the scaled picture is the picture itself, so two buffers of the input size cover it. An empty output size adds nothing. Doing this through DecodeBudget would hold leases nobody releases. Instead I compare the estimate with budget.inUse() against budget.limit() and skip the work if it doesn't fit. The imaging side enforces its own kept limit anyway.

The other direction matters too. Memory prepared ahead must not starve a real picture. When startDecode fails to get a lease for a non-selection decode, I call releaseKeptPictureMemory before returning. closeEvent also releases the kept memory. The test should load three 1600×1200 JPEGs and wait for rendering. It then checks that the kept memory reaches at least one picture's bytes, and again after selecting another entry. Finally it checks that the kept memory is zero after close.